Checking an account with many messages is slow. Each check holds the filter rules file open and scans it again for every message. Finding a message's UIDL means walking the whole listing each time. Rules should be read once per check batch and UIDL lookups should be quick, without changing classification results.

Today TCheckAccount keeps a TFiltersFile member. OpenFiles creates it, TearDown resets it, and ProcessMessage passes it to ClassifyMessage, which re-reads the records on disk for every message. UidlListing is a vector, so UidlOf does a linear search per message, which makes the whole run quadratic. I will drop the Filters member and its forward declaration. The batch settings will read the rules once into a compiled form held as Batch.Rules, and ClassifyMessage will take that form, as the CLI and benchmark will too. I prefer this to caching inside TFiltersFile because one batch shares one snapshot of the rules and no open file is tied to each account.

UidlListing becomes an unordered_map keyed by message number. If a server lists the same number twice, the first entry must win, as the old linear search did, so I fill the map with emplace. If the listing fails, the map stays empty and UidlOf falls back to asking for each message's UIDL. Tests should pin down the duplicate-number case and show that classification results match the old per-message scan.